Today `Scheduler::setTimeScale` accepts any float. A NaN, an infinity or a negative scale quietly breaks every timer after one frame, and nothing says why. A value that is not a finite number at or above zero should be refused with one printed line, and the previous scale should stay in effect so timers keep running. Zero must still be accepted, because stopping time on purpose is a valid use.

The scheduler probably stores whatever it is given as the time scale and multiplies each frame's delta by it before adding that to every timer's elapsed time. A NaN scale turns each timer's elapsed time into NaN, and comparisons against the interval or delay then never succeed. An infinite scale likely fires once and then leaves elapsed at infinity or NaN. A negative scale, even a tiny one like -1e-30, moves elapsed backwards so it never reaches the interval. I could clamp the value instead, but a NaN has no sensible value to clamp to. Other parts of the engine refuse bad input with one line and keep the old state, such as a label keeping its system font size, so I do the same here. The check should be written so that NaN fails it, for example by requiring both isfinite and >= 0. That way zero passes and -1e-30 does not.

The test should set a scale of 0.5 and then try NaN, both infinities, -1, and a tiny negative. For each one it checks that getTimeScale still returns 0.5 and that the captured output contains "refused". With the old scale in place it then runs six 0.2 s frames, which is 0.1 s each once scaled. A repeating 0.1 s callback should fire five times, and a one-shot callback with a 0.1 s delay should fire once. Last, it confirms that a scale of zero is taken. The test file needs <cmath> for NAN and INFINITY.